Saving a configuration from the admin tool currently rewrites the whole file in the editor's own layout. Hand-written comments, blank lines, spacing and the order people chose are lost, even when the user only changed one option, and saving an untouched file can still change it. A save should change only what the edit changed and leave every other line of the file exactly as it was, so that admins who also edit these files by hand can trust the tool. Some users may prefer the editor's clean layout, so this should be a choice that is on by default and remembered between runs.

Right now `createConf` takes `editor->getConfLines()` and hands those lines to `TempConfFile::write`, so what reaches the helper is always the editor's rendering of its state. Anything the editor does not model is gone after the first save: a comment at the end of a line, blank lines between sections, extra spaces between a directive and its options. The reading side already has the original text, because `readConfAndFillWidgets` gets `read.text` to parse, but that text is dropped once the widgets are filled.

My plan is to remember, for each service, the text that was read together with the lines the editor produced from it right after filling. At save time I compare the editor's current lines with those earlier lines. That tells me which directives the user actually changed, and I apply only those differences to the original text. That work goes into a separate layout keeper that also takes `getOrderBoundDirectives()`, because those directives have to be matched by position and not by name. A plain textual diff between the old file and the new editor output would be simpler, but it would flag every line the editor formats differently, and that is exactly the noise I want to avoid. If the keeper cannot map the change, it returns nothing, and I fall back to the editor's lines so a save never fails because of this.

There are several edge cases. An empty editor output must stay empty, so that the existing rule against replacing a file with nothing still holds. Files that could not be read get no stored layout. Linuxptp is left out entirely, since its configuration probably is not a single plain file that this approach fits. A fresh system read in `applySystemState` has to clear the stored layouts along with `readDigests`. The trickier case is back-to-back saves: the second save has to build on what the first one wrote, not on the original read. So `requestInstall` should record the bytes that were sent and the editor lines at that moment in the `PendingSave`. I still need to check the code that handles the helper's answer so that this sent layout becomes the new base once the write succeeds. That is why the digest helper now has to return the bytes as well as the digest.

The setting lives next to `lastSyncServer` in `QSettings`, read in `loadSettings` with a default of true, and a setter writes it back straight away. The flag only changes what `fileLines` returns.

Two existing expectations will change. Once a first save has written "server a ", the next save keeps that line exactly as it is, and the new server line comes out as "server b", without the editor's trailing space. The layout keeper probably writes lines it adds or rewrites in a normalized form, and the tests should say so.

A new test should start from a hand-kept ntp.conf with a comment, irregular spacing, a trailing comment and a blank line. It should check that the option is on by default and that an unedited save comes out byte-identical. Then it should apply an edit that drops one server and adds an option to the other. The result must keep the comment, the blank line and the driftfile line, with only the edited server line rewritten. With the option off, the output must equal the editor's own lines. The choice must also survive into a newly constructed controller in both directions.